At 8x oversampling the dynamic filter's inner loop is slower than it has to be. For every sub-sample it recomputes the two correction factors, kp and kq, from the coefficients and the per-part values. From the second sub-sample of a sample on, those inputs are the same for the rest of that sample, so the same two values are worked out again and again. I want this redundant per-sub-sample work gone from both the single-filter path and the paired CEM3320 loop. The output must stay bit-for-bit identical, with and without FMA, and 2x oversampling must not change.

Today, in the 8x branch of stChaine's sub-sample step, each sub-sample j builds p1A and qA from the loop state and the input entreeBL[j]. It then computes kp = Nmad(b1, kv, a1*ky1) and kq = Mad(b0, kp, Nmad(b1, ky1, a1*ky2)), and uses them to add aPrec's contribution to p1 and q. The values kv, ky1 and ky2 are the parts of v1, y11 and y21 that scale with a. For the first sub-sample they come from the previous sample's state. After that they are this sample's C, bC and bbC, because each sub-sample feeds C into the state. I still need to confirm that directly in the code that updates kv/ky1/ky2 after each sub-sample, but it is what the structure of the parts implies. So from j = 1 onward, kp and kq depend only on per-sample coefficients, yet they cost two multiplies and three fused operations each time, seven times per sample.

My plan is to compute them once, when the sample's coefficients are in place. The stChaine gets two cached values, kpSuite and kqSuite, and a small method that fills them from b0, b1, a1, C, bC and bbC. It evaluates exactly the same expressions with kv, ky1, ky2 replaced by C, bC, bbC, through the same Mad/Nmad helpers with the same kFma choice. That way rounding is unchanged and results stay identical. The sub-sample step keeps the full computation for j == 0 and takes the cached pair otherwise. The branch on j is compile-time cheap if the sub-sample loop is unrolled, and cheap in any case. Hoisting the whole kp/kq computation out of SousEch is the alternative, but j == 0 genuinely depends on the carried state, so only the later sub-samples can share a value.

The risk is a stale cache. Every place that sets the coefficients has to refresh it afterwards. In stPas that is right after positionC is computed. In BoucleCEM3320PaireJeu it is the lambda that copies b0…positionC from a stCoeffEch into the chain. I call the method at the end of both. I also need to check whether any other path writes C, bC or bbC, such as a fixed-coefficient setup or a rate change. Any such path would need the same call.

Edge cases: at 2x the method does nothing, under if constexpr, and SousEch's 8x branch is not taken, so nothing changes there. When a bound moves a state and the parts are rebuilt from the loop state alone, only kv/ky1/ky2 change. That affects only j == 0, which still reads them directly, so it stays correct. Samples where coefficients are fixed across several samples keep a valid cache, because nothing changes it.

A test should run both the single path and the paired CEM3320 path at 8x, with varying and fixed coefficients and with FMA on and off. It should compare the output sample by sample against the current implementation and require exact equality. It should include cases where bounds clamp the state, and a switch between 2x and 8x.